Launching the application a second time against the same data directory starts a second full copy. Both copies then compete for the same local storage file, and the user ends up with two windows. A second launch should leave the running instance in place, bring its window to the front (restoring it if minimized), print a short note to stderr, and exit.

Right now main resolves dataDirectory, either from options.dataDirectory or from KeyValueStore::defaultDataDirectory(). It then builds SystemTime, the window source and the application services unconditionally, so nothing stops two processes from opening the same local-storage.sqlite. The store is being reworked to tolerate a writer lock held by another process. That covers accidental overlap, but the normal case should be one instance per directory.

I'll key the guard on dataDirectory rather than on a fixed application name, so that separate data directories can still run side by side. The check must come before any service touches storage. If this process is not the first, it asks the first to activate, prints the guard's message, and returns 0 when activation succeeded and 1 otherwise. The activation signal can only be connected once the window exists, and it needs to clear Qt::WindowMinimized before show, raise and requestActivate. Connecting with window as the context ties the handler's lifetime to the window. Tests should pin down several cases: a second guard on the same directory is not first; one on a different directory is; activation reaches the first guard; and a stale lock left by a crashed process does not block a new start. That last behaviour still needs a look in the guard itself.